The device simulator cannot currently mimic two failure modes we see with real hardware. In one, the device probe finds nothing while the pipes still work. In the other, opening the out pipe ("PIPE00") is slow, and sometimes fails after the wait. Client code therefore cannot be tested against either case.

Both conditions should be settable at startup from the command line and switchable at runtime through the control pipe, and they should appear in status output.

The header's Settings struct already holds flags such as refuse_load, and the control pipe has a refuse-out-pipe switch. Neither can express "the probe finds no device" or "the open is delayed". I'll add refuse_probe, an optional slow_open_ms, and slow_open_fails to Settings. I'll also declare parse_slow_open_ms so the command-line parser and Device::execute share a single check for the delay. That check accepts a number up to 60000 ms and is false for "none". The optional makes "no delay" distinct from a zero delay.

The device side probably needs new named objects for the probe event and the slow-open mapping, plus a set_slow_open helper. A fails flag without a delay is meaningless, so the parser should reject it. Tests should cover these points:
- the bound on the delay (60000 accepted, anything above rejected)
- the "--slow-open-fails needs --slow-open" error
- "slow-open off" and "slow-open MS fail" at runtime
- status showing refuse_probe=, and slow_open= as none, MS or MS/fail